The test that checks the KZACCESS table filled by KZBegin (KZShowImage, KZImageToBitmap, KZDisplayCoord, KZDisplayCoord2) reads those pointer members straight off the struct. The record is packed, so its pointer fields may sit at misaligned offsets, and reading them directly is unreliable. The test should still check that each slot holds the right image function, but read each one in a way that is valid for a packed layout.

Right now AccessTableHoldsTheImageFunctions fills a KZACCESS with KZBegin and compares a.KZShowImage and the other three slots against the function addresses with EXPECT_EQ. The comment I'm adding says the record is packed. If so, these members can be misaligned. EXPECT_EQ takes its arguments by const reference, so a reference gets bound to a packed member. Compilers flag that, and it can misbehave on strict-alignment targets. The fix is to copy each pointer out of the struct's raw bytes and compare the copy.

For each slot I take the object's bytes as const char*. I declare a local of decltype(KZACCESS::f) so the type always matches the field. Then I memcpy sizeof v bytes from bytes + offsetof(KZACCESS, f) into it and compare with &want. A small local macro, undefined right after use, keeps the four checks uniform. offsetof needs <cstddef>, so I include it. Taking a.KZShowImage by value into a local would also avoid the reference. memcpy from offsetof is the more explicit way to say no aligned access is assumed. The test still has to pin the same thing: every slot equals its matching exported function's address, and KZEnd still runs afterwards.